The X11 e-mail test menuToMailProgramAndQuestionAtClose sometimes fails on a loaded machine. The Alt+F4 keystroke meant to make the window manager close the window gets lost now and then, so the close question never appears. The close step should arrive reliably, as the window manager would deliver it.

Right now the test closes the window by running xdotool with windowactivate --sync on t.winId() and then sending the key alt+F4. It relies on openbox catching that key and turning it into a close request. The call's result is never checked. On a busy machine the keystroke sometimes gets dropped on its way through the window manager. The window then never hides and QTRY_VERIFY(t.isHidden()) times out. Raising timeouts or retrying the key would only hide the race.

I'll send the close request to the window directly, in the form openbox itself uses for Alt+F4. I'll add it as a helper, xs::closeWindow(winId), that returns success, and wrap it in QVERIFY so a failed send shows up at that line. The helper probably belongs next to xs::run in the test support code, and that still needs a look. The later checks must stay the same. The window should hide, the second box should be the "Bestätigen|" question naming the picture, and the "&Ja" answer should delete it, proving the real close path still runs.